Several routines carry step-numbered comments such as "1.", "2. …" and "5, 6. …". The numbers point to a step list that the code does not carry, so they explain nothing and go stale whenever a step moves. The comments should say what each block does, in plain words, with no numbering, so that a reader can follow the code without a reference.

Here, ExtractFirstSortFieldName and TSortDataLink::DataSetChanged mark their blocks with "1.", "2.", "3." and with combined forms like "1, 2." and "5, 6.". The combined forms show that the numbers track some outside ordering, not this code. Elsewhere in the project the same habit appears (QuotedType, DoAfterSortChange, Execute, ApplyWildcards with letters, AppendFilter), and some of those comments are nothing but a number. I am dropping the prefixes everywhere and keeping the wording. Where a comment is only a number, I am writing a short statement of what the block does. In this file every comment already has text after its number, so only the prefixes go.

I could renumber the steps so they run cleanly, but that keeps the same fragility: any inserted step breaks the numbering again. Plain sentences don't depend on order. Only comments change; every condition, return and call stays as it is. For example, the Fixed count and the `GetIndexFieldCount() <= Fixed` check in ExtractFirstSortFieldName are untouched. Nothing about behaviour needs a test. A build is enough, plus a quick search for any leftover numbered comments in the related files.